The Arabizi-to-Arabic conversion builds its word dictionary at run time. On first use it parses an embedded JSON document and fills a growable hash table, so the first call pays for parsing and allocation. A malformed document quietly yields an empty dictionary. Tests can only exercise the conversion against the full shipped dictionary. I want the dictionary to be ready before the first call, with nothing parsed or allocated at run time. I also want callers, especially tests, to be able to pass their own small dictionary to the conversion. The default call must keep working exactly as today.

Today this file owns the whole life of the Arabizi dictionary. `arabizi_dictionary()` holds a function-local static built by `build_arabizi_dictionary`. That function parses the embedded "arabizi.json" with nlohmann in non-throwing mode and returns an empty dictionary if the root is not an object. It skips any value that is not a string. `ArabiziDictionary` is an open-addressing table. Each entry stores word, spelling and its FNV-1a hash, slots double in `grow()` whenever load would pass one half, and `find` returns a pointer to an owned `std::string`. `arabizi_to_arabic(text)` fetches that singleton inside its body, so there is no seam for substituting a different dictionary.

The project is moving its knowledge (lexicon, Arabizi dictionary, gazetteers) to constant tables laid out at build time. These are read through a shared read-only `StringTable` that probes with the same `fnv1a` and linear scheme. Once the dictionary is such a table, the code here becomes dead weight. That means the parser, the local `fnv1a`, `slot_of`, `grow`, `insert` and the static built from the embedded document, along with the includes for `<algorithm>`, nlohmann and `common/embedded.h`. The lookup hands back a `const std::string_view*` instead of `const std::string*`. `PieceWriter::token` has to take that type, and `put(*spelling)` still works since it already accepts a view. `arabizi_dictionary()` itself probably now comes from the shared knowledge side rather than from here. I still need to check where it is declared and that `ArabiziDictionary` is now an alias for a table of string views.

I could keep the runtime table and add a test hook such as a replaceable global. I reject that because it is mutable shared state and keeps the parse cost. Keeping a private hash table beside the shared one would also duplicate the probe logic that the gazetteers are dropping at the same time. Instead I split `arabizi_to_arabic` into two overloads. The one-argument form forwards `arabizi_dictionary()`, and the two-argument form takes a `const ArabiziDictionary&` and does the work. Callers of the old signature are untouched, and tests can build a small table with the fixture helper and pass it straight in.

Edge cases mostly carry over. Empty text still returns empty before anything else happens. A word longer than the longest key, or any word against an empty table, still misses without hashing, because `StringTable::find` keeps that early exit. Matching stays exact byte-for-byte after the lower-casing into the stack buffer, as before. The old `insert` kept the last spelling for a repeated word. The test fixture keeps the last value too, but for the shipped data that behaviour now depends on the build tool. So does rejecting a malformed document, which used to degrade silently to an empty dictionary. Both are for the generator to validate, probably loudly, rather than for this code.

Other things must change alongside this. The build must generate the table from the data document. The gazetteer loader is losing its JSON parsing in the same move. Anything else that called `ArabiziDictionary::insert` or `build_arabizi_dictionary` directly, most likely old tests, needs porting to the fixture. I also need to confirm the header declares the new overload and no longer declares the removed members.

Tests should pin down several things. With a fixture dictionary of a few chosen words, a listed word comes out as its given spelling, whatever the letter tables would produce. An unlisted word falls through to the kept-as-is check or to transliteration. Punctuation still maps through `arabic_punct`. A key repeated in the fixture uses its last value. Empty input yields empty output through both overloads. Finally, the one-argument overload should match the two-argument one called with `arabizi_dictionary()` on a few representative chat lines, so the default path is known to be wired to the shipped table.